When a set of tables is locked, whatever sits at its journal name is replayed with no check on which files it names, and nothing is refused or left alone. A damaged or foreign journal, or something that is not a journal at all, can block or corrupt recovery. The wanted outcome is that the journal may name only the set's own files, and that anything unusable is refused with error 170, which ends with advice on what to do. It should also be possible to lock the set without recovering, so that a repair tool can look at the journal and move it aside.

Right now lock_table_set calls table_journal::recover with only the journal path, the replay callback and the recovered flag. finish_unplaced_table_files likewise passes only the journal and CFG names. Neither call can tell the journal code which files belong to the set, so the journal code cannot check the names a journal holds. I'll pass hooks.files into recover, and let callers pass a file list into finish_unplaced_table_files. When hooks.leave_journal is set, I skip recover entirely. The default-constructed Result is then probably a success, so the lock is taken and the journal is left in place. When recover reports table_error::unusable_journal and hooks.journal_help is set, I append the help to r.detail after a newline, so the error page ends with the steps to take.

For moving the journal aside I add set_aside_table_journal(to). It works only while a set is locked, and otherwise reports a writing_file error for `to`. The move itself goes through table_journal::set_aside on kit().journal, so the kit keeps ownership of the path. Tests should cover these cases: a journal naming a foreign file is refused and left untouched; leave_journal locks the set without replaying; the help text follows the detail; set-aside fails cleanly when no set is locked.